Two tests for a start folder named outside Windows-1252 ("Łódź") cover overlapping ground. One checks that the installer's start-up batch file points at the program folder it shows in edit 101. The other checks that agenda.dat and Tools.rel are saved back where they were read after a tool has run in its own working folder. Each sets up the odd folder and starts Tarvela separately, and neither checks the installer after a tool has run elsewhere. I want one test that covers both behaviours in a single session, with no loss of coverage.

Right now the installer test makes a "Łódź" folder under SysPath(here), copies TARVELA_EXE into it, and builds a Program with that exe and folder. It then opens the installer, types an "Inicio" folder into edit 102, accepts "Hecho", and compares Tarvela.bat with notes::MakeStartupBatch(lodz, L"Tarvela"). The data-files test adds the same name to startFolder and calls Start(), which probably runs the shared build of Tarvela with that start folder. It runs tool 531, which uses RECORD_START_EXE in a separate work folder, saves the tools without a question, adds a note, and checks that both data files are still in the start folder and nothing leaked into work.

The two tests share one idea: a folder whose name the ANSI calls see only as a best fit, "Lódz". Keeping them apart means two launches and two setups, and it leaves the most telling combination untested. After a tool has started in its own working directory, the current directory has probably moved. The installer should still take the folder it shows as the program's own folder and not something derived from the current directory. One test that runs the tool first and the installer afterwards covers that case as well as both earlier ones.

For the installer half to mean anything, Tarvela.exe has to live in the odd folder. So the data-files test can no longer rely on Start() with the standard executable. I set startFolder to SysPath(here) plus the Polish name and keep a wide copy as lodz for the expected batch. I copy TARVELA_EXE into start / "Tarvela.exe" and launch that path with no arguments through Launch("", ...), followed by FindMainDialog(). The Inicio folder moves to folder.dir + "Inicio", created with std::filesystem next to work, and its path goes to SetText with inicio.string().

The order inside the test matters. The tool runs and the tools dialog saves and closes first. Then the installer opens, writes Tarvela.bat, and its bytes are checked against MakeStartupBatch(lodz, L"Tarvela"). Only after that is the note added and the Aceptar/save path followed to ExpectExit. That way the installer runs after the working-directory change, and the final checks still show that agenda.dat and Tools.rel were written in the start folder, not in work. The tool line is written once into a local and reused in the expected Tools.rel, so the two cannot drift apart.

The batch comparison uses the wide folder name, not the best-fit narrow one. That is exactly what catches an installer that writes "Lódz" into the file. The exe name stays the plain L"Tarvela" in both the copy and the expectation. The rename to DataFilesAndTheStartUpEntryStayInAFolderNamedOutsideTheAnsiCodePage, and the merged comment above the test, say what it now pins down.

What the test must pin down is the exact bytes of Tarvela.bat in Inicio, the byte contents of agenda.dat and Tools.rel after saving, and that neither data file appears in the work folder. Once this lands, the separate installer test goes away. Other suites are being tidied in the same spirit. One example is the two "saved meanwhile" dialog tests becoming one. Another is the start-up batch test now using RECORD_START_EXE and clearing RECORD_LOG afterwards. So the helpers this test relies on, such as RECORD_START_EXE and Launch taking an exe path, probably need a quick look to confirm they behave as I expect.